Letters written directly into the SQL text, such as Slovenian č, š and ž in a string literal, are not stored as the same letters that a parameter carrying that text produces. A parameter compare then misses the row, and so does a LIKE on a literal. Literal text should store exactly like parameter text. A character the code page cannot represent should be refused with an error, and nothing should be written.

Today TMRVLocalStatement::PrepareStatement hands sqlText to FProcessor.PrepareStatement unchanged. The program's strings are UTF-8, and the engine's 8-bit text is Windows-1250. So a literal like 'Škofja Loka – čšž' probably reaches the engine as raw UTF-8 bytes, while parameter values go through some other conversion. The same word then ends up as two different byte sequences, and a parameter compare or a LIKE 'Š%' no longer matches. The fix belongs where the statement is prepared: convert the whole SQL text once with MRVUtf8ToAnsi before passing it on. I don't want to rewrite literals inside the processor. Converting the full text is simpler, and the keywords are ASCII, so they come through unchanged. That conversion should throw on a character Windows-1250 cannot hold, such as Chinese, so the statement fails at prepare time, before anything runs. AsClientErrors probably turns that into an EMRVException, but the wrapping still needs a look.

The test inserts a literal with mixed-case č/š/ž and an en dash, then finds it with a parameter and with LIKE 'Š%'. The value read back must equal the original UTF-8 text. It then expects '北京' to throw, and the table to still hold only the one row.